Two tests in the code editor suite each declare their own copy of a small QObject subclass. Its only job is to record which thread a text document is destroyed on. The two copies match line for line, and each is wired up awkwardly: it is constructed first, and only then handed a raw pointer to the atomic it should write to. I want this helper in one place so the two tests cannot drift apart. I also want each test to read as a single statement of intent: note the thread this document is deleted on.

Today both releasedDocument_isDeletedOffTheUiThread and release_letsTheOwnDocumentGoOffTheUiThreadWithoutShowingIt define a local struct Witness deriving from QObject. It inherits QObject's constructor and holds a std::atomic<QThread*>* that defaults to nullptr. Its destructor stores QThread::currentThread() through that pointer. Each test creates it as a child of the document under test and then assigns the pointer after construction. Because the document owns it, the witness dies when the document does, on whichever thread deletes it. The tests later check that this is not the UI thread. The duplication is the only real problem, and the two-step setup is what makes the call sites noisy. If someone forgot the assignment, the destructor would dereference a null pointer.

I'll move the struct into a free function, noteTheThreadItIsDeletedOn, in the anonymous namespace next to numberedLines. It takes the object and a reference to the atomic. Inside, the struct takes the reference in its constructor and keeps it as a reference member, so it can never be left unset. The function then news it up with the object as parent. The caller gets nothing back, which is fine, since ownership sits with the parent. I'm keeping the type local to the function rather than exposing it as a namespace-level struct. Each test only needs the effect, and a verb-named call makes the intent plain. A shared fixture member would be heavier than two call sites justify.

The reference member is only sound if the atomic outlives the document. In both tests the atomic is a local declared before the editor, and the document is released or deleted before the test returns. It is worth keeping that order when editing these tests, because a stack atomic dying before a background deletion would leave a dangling reference. The store is a plain atomic store, so a pool-thread destructor writing while the test polls stays well-defined. The behaviour of both tests is otherwise unchanged. They still watch a child of the document, and whatever assertions follow still read deletedOn as before.

Nothing else needs touching: the test bodies keep their structure, with the local struct removed and one line replaced in each. Running both tests should confirm the recorded thread is still non-null and differs from the UI thread, exactly as the existing assertions require.